Today, writing a new file (as opposed to replacing an existing one) opens the final path, truncates it and writes into it. A run killed partway through can therefore leave a half-written page. Temporary files left behind by killed replacements also pile up in the folder. Every write should leave a file either as it was or complete, and a later run should clean up those leftovers.

Right now `WriteBinary` opens the target with O_CREAT | O_TRUNC and writes in place. Only `ReplaceBinary` goes through a temporary file and a rename. So the atomic guarantee holds for replacements but not for files created fresh. I want `WriteBinary` to fall through to `ReplaceBinary` when the path already exists, which I check with lstat so links are handled the same way. Otherwise it should use the same write-to-temporary-then-rename helper, with mode 0666 less the umask, so a new file gets the permissions a plain create would give it. That means pulling the temporary-file body out of `ReplaceBinary` into a shared helper. I'm also moving `TemporaryPathBeside`, which both platform files duplicate, into a shared temporary-files header that takes the process id as an argument. That header also gets a cleanup routine a run can call on a folder.

The tests here should pin down a few things. Writing twice leaves the second content. The folder holds only the target, with no stray temporary file. A write into a missing folder fails. The cleanup should remove only names matching the exact ".quorva-*.tmp" pattern, and must keep near-misses such as "quorva-1-1.tmp", ".quorva.htm" and ordinary pages. A separate POSIX test that kills the binary mid-run will check the old-or-new property end to end.